When a grid cell edit is confirmed with Enter and the after-edit handler opens a modal message box, the focus leaves the open editor while the dialog's event loop runs. Today that focus loss re-enters the commit path. The handler can fire twice, the editor can be torn down while it is still in use, and the grid can be left in a bad editing state or crash. Confirming an edit must commit the value exactly once and leave the grid out of editing mode, whatever the handler does, because showing a warning after an edit is a normal thing for handlers to do.

The grid opens a line editor for the cell, and when the user commits with Enter it calls commitCellInput, which emits afterEdit. Losing focus is probably also treated as a commit, the way "leave the cell" behaves elsewhere. So when a handler moves the focus, as a modal dialog does, the editor's focus-out arrives while the first commit is still on the stack. That likely starts a second commit or a close of the same editor, and the editor is deleted or closed before the outer call finishes using it. The result is a second afterEdit call and possibly a dangling editor. I still need to read the exact commit and close paths in Grid to confirm this.

The fix I want is a re-entrancy guard around committing and closing. While a commit is in progress, a focus-out should be ignored, and the editor should be released through deferred deletion, not destroyed in the middle of the call. I prefer this to blocking signals or removing the focus-out commit altogether. Committing on focus-out is still the right behaviour when the user simply clicks away, and blocking signals could also hide the afterEdit the application depends on. Edge cases: the handler might refuse the edit; the dialog might be rejected at once. In every case isEditing must end up false once control returns.

The test builds a real window with the grid and a second QLineEdit so the focus has somewhere to go. It uses a Date column with its header label set. The afterEdit handler moves the focus to the other field and runs a QDialog that a zero-delay timer rejects. The test sends Enter to the editor, then processes events and posted DeferredDelete events. It checks that the handler ran once, that the grid is no longer editing, and that the model holds 15 May 2026, so the text "15/05/2026" was parsed and written.